The edge-magnitude camera filter (mode 7) should show no edges on a uniformly coloured picture, even at its border, whatever the picture's shape. Today this holds for a 5×4 picture, but degenerate sizes are unverified: a single row, a single column or a single pixel. Edge-clamped sampling should behave correctly on all of them.

The edge-magnitude test currently checks one flat picture, 5×4 filled with grey 200, at level 8.0. It expects every output pixel to be grey(0), because pixels outside the picture repeat the edge ones. That size has at least two rows and two columns, so it never exercises the case where clamping to the border means the neighbour on both sides is the centre pixel itself. With one row, or one column, or one pixel, an off-by-one in the clamp could read past the buffer. It could also produce a spurious gradient. The filter code probably needs a look to confirm it clamps each axis independently.

I want to extend the existing assertion rather than add a separate test. I'll loop over the sizes 5×4, 7×1, 1×5 and 1×1, keeping the same colour and level, and expect grey(0) everywhere. That pins down that flat input yields zero magnitude on degenerate shapes in both orientations. I'll update the comment to say so.